The car stream test suite also checks the sample captures shipped beside the example frame descriptions. It opens each capture under the examples' frames directory, compares its header with the matching description, and replays it through the custom decoder. That ties a test about live protocol behaviour to binary example files and to the capture reader. If those shipped captures are dropped or their checks move elsewhere, this test breaks or pulls in code it doesn't need. The car stream tests should cover only the stream, protocols and simulator, with no dependency on shipped capture files.

Today `TestCarStream` ends with `exampleCapturesHoldTheirFrames`. It lists the `*.zframe` files under `ZENTRIK_EXAMPLES_DIR "/frames"` and expects exactly 3. For each one it opens the `.zcap` with the same base name through `CaptureReader` and checks that the header's `tab` is "car", its `protocol` is "custom", and its `frame` equals the compacted JSON of the description. It then feeds every record into a `CustomFrameDecoder` and expects 300 frames per type, one in every hundred spoilt, and no unknown-type or oversized frames. This is the only place the file needs `capturereader.h`. It is also the only test that depends on files in the examples tree rather than on frames it builds itself or gets from the simulator.

The need is to decouple this suite from those shipped captures. If the captures go away or change shape, this test fails for reasons that have nothing to do with the car stream. One option is to keep the test and skip when the captures are absent. That quietly hides a real regression whenever they are present but wrong, so I prefer to take the test out of this suite completely. That means removing the slot declaration, the function body with its comment, and the `capturereader.h` include. The other headers stay, because the remaining tests still use the frame, scene and decoder types. I still need to check whether `QDir`, `QFileInfo` or `QJsonDocument` includes are now unused elsewhere in the file, and whether the build still needs to define `ZENTRIK_EXAMPLES_DIR` for this target.

Other files probably change alongside this one: the example captures themselves, or a test elsewhere that owns capture replay. Those need a look so that nothing still refers to the removed slot. No new test is needed here. The remaining checks, that every protocol carries the same samples and that the simulator answers parameters with kp = 2.5 appearing in its output, should still pass on their own.